The AVX-512 form of the 24/32-bit hue and saturation conversion is about to use VBMI byte permutes. Today it is chosen, and tested, wherever the processor runs AVX-512 BW alone. A processor with BW but without VBMI would then be handed code it cannot execute. Selection and tests need to require VBMI as well.

At present `ProcessorHslForm` passes `ProcessorHasAvx512Bw()` as the `avx512` argument to `HslFormFor`. In the tests, `RunnableHslForms` and `WidePositionStepsExactForEveryPair` gate the 512-bit form on the same check. The kernel is gaining byte permutes between pixels and channels, and its target list gains avx512vbmi. On BW-only hardware it would fault, and the tests would try to run it there too. So every gate should ask `ProcessorHasAvx512Vbmi()`. I take that check to mean BW with VBMI, as the header comment will say, but I still need to confirm that it also tests BW and operating-system support. I am keeping `HslFormFor`'s signature, with `avx512` now meaning BW plus VBMI. That is simpler than adding a separate flag.

In the tests, the label changes to "AVX-512 VBMI". A BW-only machine should then print a skip for the wide form instead of running it, and it falls back to AVX2. The exact-position test should still compare `HslPositionsAvx512` for every pair wherever VBMI runs. I also need to update the comments that name BW alone.